The PKCS#12 reader's key bound counts only encrypted (shrouded) key bags. A file full of unencrypted key bags is never limited, even though each key is still decoded and paired with certificates. All private keys should count toward the bound, and the refusal message should say "private keys".

At present, keys_ goes up only when isShroudedKey matches a bag. This happens both in the constructor's walk over plain data parts and in addOpenedPart. judgeTotals then compares keys_ against kMaxShroudedKeys (64) and reports Kind::ShroudedKeys. Plain NID_keyBag bags also get decoded and matched with certificates, so they cost the reader work, but nothing counts them. I could add a second limit just for plain keys. A single key limit fits better, because the cost being bounded is the pairing, and that happens whether or not the key is encrypted. The work bound still only sees encrypted keys, since only those need derivations.

I will add an isKey predicate that covers both bag types and use it to increment keys_ in both walks. The encryption accounting stays under isShroudedKey. Renaming the constant and the kind to kMaxKeys and Keys keeps the names honest. That means pastItsBound, refusal and the tests' keys() helper all need updating. The message changes from "encrypted keys" to "private keys". The test for 65 keys should expect the new wording. It would also help to add a case of 65 plain key bags, which should be refused too.